Quitting the application after opening a large model can hang for seconds on a busy machine. The render thread's renderer is destroyed when the thread stops, and freeing a big model's meshes one piece at a time on that thread holds up the quit. The render thread runs below the GUI thread's priority, which makes the wait worse. Quitting should be prompt however big the model is. A render thread stopped while the application keeps running should still clean up normally.

Right now `RenderThread::run` builds a `SceneRenderer` on the stack, runs `drawLoop` with it, and lets it go out of scope before `gl_->end()`. Everything the renderer holds is torn down right there on a low-priority thread, including the mesh cache and any unfinished preparation work. With a large model that takes seconds, and the quit blocks on it. When the process is exiting anyway, this teardown does nothing useful, because the operating system takes back the memory all at once.

My plan is to hold the renderer in a `unique_ptr`. When the loop ends I call a new `cancelPreparation()` on it so in-flight preparation work, such as a mesh merge, gives up at once. Then, if the application is ending, I hand the renderer to a static, heap-allocated vector that is never freed. Keeping it reachable stops leak checkers from reporting it. Its OpenGL objects die with the context. To know the application is ending, I connect once to `QCoreApplication::aboutToQuit` and set an atomic flag. A `QPointer` guards the hookup so that a new application instance is hooked again. Each new `RenderThread` clears the flag, so a thread created after the quit signal (for example in tests that keep going) still frees its renderer normally. I chose this over making the destructor itself faster because the cost is spread over many small frees and can't really be shortened.

Edge cases: with no application instance nothing is hooked and the flag stays false. The kept vector needs its own mutex because several threads could retire at the same time. Tests should check that a cancelled merge produces nothing. `mergeMembers` with a set token should give no chunks and no vertices, and an unset token should merge everything.